When `kalp index` takes the economic weights from a run of the folder's scenario, any warnings that the run raises about its input files are silently lost. The same files run as a plain scenario do report those warnings. A user of the index therefore never learns that some of the data was read but doubted. This matters most when the run then stops on a fault, because those warnings are often the clue to the cause. The index command should print the scenario run's warnings to the console, both when the index completes and when the run stops.

Today `fromrun` builds a scenario request, calls `runscenario`, and uses only the stop, the names and the model from the returned `Outcome`. The `Outcome` also carries `warnings`, and nothing reads them on this path, so they are dropped. If `base.stop` is set, `halt` ends the computation. That probably throws, which `index` catches through its nested try blocks, so anything gathered inside `compute` would be lost with the unwinding stack.

That rules out printing the warnings inside `fromrun` or `compute`. The console output at that point would also come before the halt's own message and out of the normal order. Instead I keep a vector of warnings in `index`, outside the try, and pass it by reference through `compute` into `fromrun`. There I copy `base.warnings` into it before the `halt` check, so the warnings survive a stop. After the try/catch, and before the timeline is printed, `index` hands them to a shared `warn(console, warnings)` helper. That helper probably already formats scenario warnings for the plain run command, so the two commands read the same. I need to confirm its signature in `program/shared.h` and include that header here.

The `--weights` path through `fromweights` never runs a scenario, so the vector stays empty and nothing extra prints. The layout read at the top of `fromrun` halts on its own stop before the scenario runs. Any warnings it might carry are not picked up by this change, and I leave that as it is. The bad-alloc handler and the "no scenario" message are unchanged. The warnings simply follow whatever they print. Since `warn` runs before `console.flush()`, a failure to write them is covered by the existing flush check.

Tests should cover three cases. A folder whose scenario data triggers a read warning should have `kalp index` print that warning and still produce the index files. A folder that both warns and then stops should print the warning alongside the stop message. A run using `--weights FILE` should print no scenario warnings.